On the ledger screen, a header click on a long result list should order the whole list by that column, from first row to last, not only the rows fetched so far. The footer total must still cover every row, and running the query again should keep the chosen order. As it stands, sorting a long ledger list cannot be trusted, so users cannot rank entries by amount.

LedgerUnion builds the ledger as a union of several source tables and reads it in kOrder (sortdate, fw_code, src, dj_dir). On PostgreSQL, Typed wraps every selected column of every arm except src and sortdate in a cast, whether the arm fills that column or has only a null for it. This forces one shared type for the union. A column sort on the long list has to order that union by the chosen column. I suspect the blanket casts get in the way: every value becomes an expression, not the source column itself. That probably costs the merged index order and can make the sorted read go wrong or slow. The blanket cast is also more than the union needs. Only the nulls lack a type, so I plan to replace Typed with Missing. Missing types a null as text or double precision and is used only where an arm's value is "null". Real columns keep their native types. On Sqlite a missing column stays a plain null. The integer case for dj_dir goes away, and I still need to check that no source leaves dj_dir empty.

The screen test inserts 450 baseinfo rows with expand12 running from 1.0 to 450.0 and dates spread over the last 30 days, then queries a 40-day window by payment date. After sorting "wh" in descending order, it should check that all 450 rows are there, that the first is 450.00 and the last is 1.00, and that the footer is 101475.00, the sum of every row. A second query must still put 450.00 at the top.